Today the main window offers no way to save a module's parameters to a file or to load them back. Users who set up several modules the same way have to re-enter every page by hand, and they have no record they can keep. The File menu should offer "Export settings…" and "Import settings…". These should work for the selected module once its LAN read is on the pages. Keys that can't be written should be named, and the whole import refused only on a real fault.

The window keeps a TPagesOrigin in pagesOrigin_ that records what the pages show and where it came from, and every write starts from it. The File menu holds only mni_Pswd and mni_Exit. Profiles already exist elsewhere (ProfileValuesFor, AskedOf), but the window has no entry point to them. I'll add mni_Export and mni_Import between separators, so the menu reads Pswd, separator, Export, Import, separator, Exit. The text rules' positions for Exit have to move to 5 to match. UpdateProfileItems enables the two items. Both actions go through ProfileRow(report), which returns the selected row only when the pages hold that module's LAN read. Otherwise it returns nullopt and, if asked to, logs one red line saying why.

For import I'd rather not invent a new write path. PlanProfileImport builds a TSettingsPlan over the module's held settings from ModuleSettingsOf. It splits the keys into those it keeps, NotArrived (the block never arrived after the read) and NotWritten (left out by version or settings), and only a plan fault refuses the whole import. The plan now carries the encoded TParamImage, so FillPagesFromImage can put the result on the pages the way a read would, and the existing SendPlan path writes it. Export writes the module info the way search --json lists it, under a sanitized name_MAC.json file name, suggesting it in profileDir_. That directory starts at the home path and follows the last export or import.

ChooseProfilePath is a std::function, like OpenUrl and SetClipboardText, so tests can skip the dialog. Tests should pin down the menu positions, that cancelling (an empty path) does nothing, the refusal when no LAN read is held, and that set-aside keys are named.